The window's parameter write test cannot tell fields apart. It writes whatever the controls show by default, and in that default block several fields hold the same bytes: the heat-style pairs repeat, and so do others. If two fields went to each other's place in the block, the frame on the wire would look exactly the same and the test would still pass. The test should fill every control with a value that differs from every other field's value, then check the exact bytes sent and stored by the simulated splicer. That way a mis-mapped field actually fails.

Today the write test opens the simulated splicer with the given firmware and block length options and clicks btnWriteClick without touching any control. It then expects the first sent bytes of a hard-coded default hex string, cut to sent * 3 - 1 characters, both in the 5A 4B frame and in the splicer's stored block. That string repeats F4 01 many times and has other pairs that coincide. The comparison therefore proves the length and framing but says little about which control lands in which byte.

I want the test to start from a saved-style set whose values are all different, entered through the real controls. I can walk params::kFields and, for each field, take its value from that set by key. A flag field's check box is checked when the value is "1". Any other field's spin edit gets the text directly. The expected block is the matching distinct block, cut to sent bytes and hex-formatted. The same string then serves for both the frame text and the splicer's stored block.

I keep this set and block pair in one shared test header rather than writing another literal here, because the protocol, config and CLI tests need the same pair. The protocol test can pin that the set encodes to the block and decodes back, so this test only has to trust that pairing. The shorter variants, where fewer bytes are sent, still work, because I cut the block rather than the text. The old constant here becomes unused and goes. I should still check that every control named in kFields is found by Check or Spin as appropriate.